Two page test files each build their own small red PNG fixture with identical buffer-and-save code, differing only in image format. I'd like a single shared fixture so the copies can't drift and new tests can reuse it.

Right now this test file has its own png() helper. It builds a 4×4 RGB32 QImage filled red, saves it as PNG into a QBuffer and returns the bytes, which is why the file includes QBuffer and QImage. The other test's pngDataUrl() does the same steps, but with Format_ARGB32, before base64-encoding the result. That duplication is the whole problem. Keeping two nearly identical generators invites silent drift, as the format difference already shows.

I'll move the generation into one shared pagetest::png() and have both places call it. The local helper goes away, and so do the QBuffer and QImage includes here. In this file, the existing png() call sites need to resolve to the shared helper, probably by qualifying them or through the surrounding namespace; I still need to check which. The other test can drop QBuffer, but it keeps QImage for now. Since one file used RGB32 and the other ARGB32, I need to confirm that no test depends on exact PNG bytes or on an alpha channel. The tests probably only need a valid decodable red image. Existing tests that load the written file and the data URL should keep passing unchanged, and that is what confirms the shared fixture still decodes as a PNG.